When a format is refused by the camera, the refused format still ends up as the one the stream uses. A refused format can be a size the type at its index does not have, an index the camera does not list, or an image format that cannot be set. KxSetFormat answers -1 as it should. But after a stop, the resume applies the refused format, and frames of the wrong type or size can be handed out. A refused format should leave the format set before fully in force, whether streaming, stopped, or not yet started, for every camera family.

In UVCCameraStreamerWin::SetFormat, the first thing done under the lock is to store the incoming format in format_ and clear formatPending_. formatGiven_ is then set according to whether FormatName finds a name, and only after that come the checks that can answer -1: no name, deviceGone_, and finally ConfigureDecoder not returning S_OK. Every refusal therefore still leaves format_ holding the rejected format. A later start after a stop, which probably reconfigures the reader from format_, then applies the rejected format and not the one last accepted. When the name lookup fails, formatGiven_ also turns false, which probably makes a resume forget that a format was ever chosen.

I want SetFormat to commit nothing until the format is accepted. The early returns for a missing name and a departed device will happen before format_ is touched. ConfigureDecoder reads format_, so I can't simply assign after it. Instead I keep the previous value, assign, call ConfigureDecoder, and put the previous value back if it fails. formatGiven_ becomes true and formatPending_ is cleared only on success. I considered checking the request against GetFormatList first. That would catch the unlisted index and the wrong size, but not an image format the reader refuses. ConfigureDecoder is the real authority, so restoring after its refusal covers every cause with one rule.

There are some edge cases. While streaming, a refused format must leave the running stream untouched, and I need to confirm that ConfigureDecoder leaves the reader's current type alone when it fails. Before the first start, a refusal must not turn into the format that the first start uses. A formatPending_ that was set earlier now survives a refusal instead of being dropped, which I think is right, but it deserves a look.

The test should run over the Generic and ZTI families and three moments: after a stop, while streaming, and before the first start. It should try three refusals on a listed YUY2 640x480 entry whose index is not 0: width and height of 320x240, index 250, and KX_IMAGE_FORMAT_BGR. Each case expects -1 from KxSetFormat, starts the stream if it is not running, and reads three frames. Each frame must be 640*480*2 bytes, of the set format, and with the guard intact. A companion test through the Kc functions should check the same thing across a close and reopen.